The fake HTTP server used in tests can return a whole body, an empty body, or headers followed by a dropped connection. It has no way to send a body bit by bit over time. Tests for commands that read server-sent event streams need a 200 "text/event-stream" answer whose parts arrive one after another, with pauses between them. Those pauses must end promptly when the server stops, so that tests do not hang.

Right now `FakeServer::handle` copies the status and headers onto the response and then takes one of three paths. If `answer.drop` is set, it installs a content provider that promises `body.size() + 100` bytes and returns false. If there is a body or a content type, it sends the body in one go. Otherwise it sends nothing. Any streaming client therefore gets the whole payload at once and cannot be tested on partial arrival. I plan to give `Answer` a list of pieces, each a pause plus some bytes, and to check that list first. When it is non-empty I use httplib's chunked content provider. The provider writes each piece to the sink, calls `done()` at the end, and stops with false if a write fails.

A bare `sleep_for` for the pause would make a stopping server wait out every remaining pause. Instead I wait on `m_impl->stop_wake` under `stop_mutex`, using the `stopping` predicate, and abort as soon as the server stops. I move the pieces into a `shared_ptr` because the provider lambda is copyable and outlives `handle`. A piece with no bytes acts as a pure pause. A test should check that the pieces arrive in order with the "text/event-stream" content type, and that stopping the server in the middle of a pause returns quickly.